The plugin now has three commands: a test command, a command that copies graphic variants, and a command that splits paragraphs. The dispatch test that runs every command number with no document open does not cover them. Their expected messages in that state should be pinned down, so the test catches any regression.

The test DispatchOfEveryNumberWithNothingOpen walks every command number from -1 through 400. It checks each one against a table that maps command IDs to the message expected when nothing is open, with entries such as BK_CMD_PASTE_MARKUP giving "No element appears to be selected. Cannot paste." The new commands BK_CMD_TEST, BK_CMD_COPY_GRAPHIC_VARIANTS and BK_CMD_SPLIT_PARAGRAPHS have no entries in that table. So either the loop treats them as unknown numbers or their real messages go unchecked. It is probably the first, which would make the test fail now that they are dispatched.

I am adding one table entry for each command, with the exact text its handler reports when nothing is open. The test command answers "NILCH!". Copy graphic variants needs an active document, so it reports "No active document. Cannot continue." Split paragraphs needs a document and a selection, so it reports "No active document or no element selected. Cannot continue." I still need to confirm that each ID falls inside the loop's range of -1 to 400 and that the handler strings match these texts exactly.